The HTTPS test server can stall a response, reset it mid-body, throttle it or send it chunked, but it cannot send a body that never ends. Tests that check the client stops reading at a size limit need one. The server should stream chunks until the client disconnects or the server stops.

Reply kinds are built by static factories such as Reply::throttled, and HttpsTestServer::Private dispatches on the kind when it answers a request. The chunked and throttled kinds already write pieces of piece_bytes. None of them keeps writing forever, so a client that caps a body read into memory can only be tested against a finite body. I am adding Reply::endless with Kind::Endless. Its case sets status 200 and installs a chunked content provider for "text/plain" that writes one piece of 'e' characters on each call. It returns false when sink.write fails, which happens when the client goes away.

Shutdown is the edge case that matters. A provider that loops forever would keep stop() from finishing. So on each call I first check hold(0ms), which should return false once the server stops, and I end the stream then. That keeps the rule that stopping never hangs. The header's enum, the factory declaration and the fault list in the comment need the new kind as well. Tests should show that the client fails with TooLarge on an endless body and that a streamed call can abort it.